The histogram's chart coordinates are worked out separately in several places: drawing the bars, placing the expected-count chance marks, and the pointer readout. The bar offsets, the base and the clamping of the longest length are repeated in each. They can drift apart, and a mark or readout would then disagree with the bars it belongs to. All of these should rest on one shared description of the histogram's layout.

Right now `histogramMarks` takes `maxLength` and `topCount`, clamps the length to `longestCounted` itself, and hard-codes the bar spans L + 0.5 to L + 0.9 for the ones and L + 0.9 to L + 1.1 for the zeros. `histogram` repeats the same clamp and offsets. The readout in the form does its own arithmetic, taking X − 0.5 for the length and topCount + 1 − Y for the count. I want one geometry value, built once with the clamp, that answers left, right, top, expected top and the inverse lookups. So I change `histogramMarks` to take that geometry instead of the two loose numbers. A plain struct in the runs view header fits better than adding more parameters, and the chance header then needs to include that header.

Callers in the form's compare functions have to build the geometry from `maxLength` and `topCount`. Edge cases to keep: a negative or oversized `maxLength` is clamped to between 0 and `longestCounted`, and an expected count above `base` is held at y = 0. A test should check that each mark's x-span matches its bar's span exactly and that the y values are unchanged.